BrowserController exposes its zone state as bare public members that anyone can read or overwrite. That state covers the private zone table, the private and public histories, tracking, whether we are in the private zone, and the featured list. ChannelDownloads sits under channels/ but works on the controller directly. The zone state should sit behind a proper interface, and the downloads class should live with the browser code. The tests must keep passing against the new access path.

Right now ChannelDownloads appends rows straight onto m_controller.privateZoneTable, and it binds m_featured to controller.seenFeatured. The tests reach in the same way: they read privateZoneTable, privateHistory, publicHistory, tracking and privateZone, and they assign to them freely. I'm gathering this session state into a zone object that the controller hands out through zone(), with named accessors and mutators such as privateZoneTable(), addPrivateZoneRow(), setPrivateZoneTable() and entries(), and harvest gets its own accessor. I want one owner and a narrow surface rather than getters bolted onto BrowserController one by one. PrivateZoneRow stops being nested in BrowserController. ChannelDownloads moves to browser/, which suits how tightly it is tied to the controller.

In this test file, I change the include path and both reads of the private table, the one in waitForStartUp and the one in the shippedFiles dump, to go through zone().privateZoneTable(). Nothing else here should change behaviour. The dump format and the wait conditions stay as they are, so the existing checks already pin down that rows still arrive, with the same four fields, after the move. The tests for the zone panel and the private zone need the same switch to accessors.